When a fitted model predicts beyond the range of its response transformation, inverting the score always extends the end interval linearly. That can return responses far outside anything ever observed, and nobody chose that behaviour. Predictions should instead hold at the fitted range by default, with linear extension available as an explicit option. The choice must be saved with the model and read back. Older saved models should predict with the hold rule.

The model file's "options" object currently holds only NumTerm and DelRsq. Once Model has an extrapolate setting, a model written and then read back would lose it and quietly fall back to the default. modelToJson therefore has to write the rule as a string, "hold" or "linear", next to the other options. modelFromJson has to read it back. I use a readable word rather than a number so the file stays easy to read, like the rest of the format. For files without the key I leave the model at its default, which is hold, rather than treating them as linear. Those files extended the end intervals only because the program had no other rule. Nobody chose it, so they should follow the rule every model now follows. An unknown string must fail the read through r.fail. It should not be silently treated as hold.

I only look at the key when r.ok() holds and the options are an object, so an earlier failure does not cascade into more errors. The format comment needs the new key and a note on what its absence means. The RunOptions reset has to include the new field. The prediction summary should also count held rows. Tests should pin down a round trip of "linear", a file without the key reading as hold, and an unknown value being rejected.